Filtering a large table by a column's values is slower than it should be. The cost is per row: each row's text is built and hashed as a fresh string, and each cell's object is reached with a cache miss. This is true both when keeping rows that match the filter values and when dropping them. Filters over long columns, especially text columns, should run noticeably faster. The rows returned, their order and any duplicates must stay exactly as today, and so must the handling of blanks, numbers that print like texts, errors and nested tables.

Today filterStep has two paths. With notInFilter, it collects the filter values' texts into an unordered_set of std::string. For every source row it then makes a Str with text(), skips blanks unless includeBlanks is set, and looks the text up in that set. Without notInFilter, up to four values are tried by a linear Cell::compare per row. Past four, it builds a CellBuckets, asks it for candidates and verifies each one with compare, using lastRow so a value is not added twice for the same row. Finally it pushes the key row 0 onto the front of the row list with an insert at begin.

Most of the time goes into work repeated per row. A text cell's text is copied into a Str even though it already lives in the cell's object. The set lookup hashes a std::string. The cell objects are scattered, so reaching each one stalls. The insert at begin also shifts the whole row vector once. None of this changes the answer, so I can remove it without touching the semantics.

For the exclusion path, I read a string cell's text in place through a small helper that returns null for any other kind. Other kinds still go through text(), because at precision 0 a number and a text that print alike must still be treated as one value. The excluded texts go into TextIds, which CellBuckets now uses instead of its unordered_map with TextHash, so TextHash can go. For the inclusion path, I always build the buckets. When no bucket entry is a number (textsMeetOnlyTexts), a string cell can only equal text entries with exactly its bytes. sameText then hands back those value numbers directly, in ascending order, with no compare. Every other cell keeps the old route: linear compare for four values or fewer, verified candidates otherwise. I keep the numbers check rather than trying bytes always, because a text may compare equal to a number, and a date is the kind of case where that matters. Whether any non-number entry other than a text could equal a text cell still needs a look before I trust that test alone.

To hide the misses I prefetch the cell object 16 rows ahead. I touch both its first and last byte, since a CellString may straddle two cache lines. In the inclusion path the look-ahead is bounded by the column's length. In the exclusion path it goes through source.at, and I need to confirm that at() tolerates a row past the end the way the existing r < length guard suggests. The key row is pushed first, and total starts from rows.size() so the reserve covers it. I also reserve the plain row range when no column is tested. The unordered_set include is no longer needed.

The output order must not move. Rows still come grouped by value in value order and ascending within a group. A value listed twice still yields its rows twice, because each value number is its own group. Error cells are not read in place, so they follow the old paths. An empty text cell has empty bytes, and I want the test to show whether sameText agrees with compare there.

The test should compare both filter modes against a brute-force reference built from Cell::compare and text comparison. It should add texts that share their first or last eight bytes, texts that are repeats of a shorter word, and texts longer than sixteen bytes, so that hashing and equality in TextIds are actually exercised. The values should be listed twice, and the test should run once with the full pool and once with only non-number cells. That way both the byte path and the fallback path are pinned.